Hints (tool tips) do not follow the user's hint settings well. They ignore the hint font name and size. A long hint can stretch across much of the screen. When the hint duration is left at its default, the program falls back to Qt's own handling. Help also fails to open unless the help pages sit in a "help" folder right beside the program. An installed copy, with help kept among the bundled data, finds nothing, and neither does a program run straight from its build tree. Hints should look and behave consistently, and help should be found in all three layouts.

Today `tHintFilter` handles a widget's help event in three ways. It swallows the event when hints are off. It hands the event back to Qt when there is no widget, when the widget sets its own `toolTipDuration`, when the tip is empty, or when `fHidePause` equals `kDefaultHintDuration`. Only in the remaining cases does it call `QToolTip::showText` itself. So under the default duration, Qt draws the hint entirely on its own terms, and no hint is ever narrowed. `InitHints` reads the font name and size along with the colour, but only the colour reaches `QToolTip`, through the palette. The font values have no effect on hints.

I will drop the `kDefaultHintDuration` exemption, so every ordinary hint goes through our own `showText`. That gives one place to shape the text. Before showing a hint I pass it through `HintTextWithin` with `QToolTip::font()` and a limit of one fifth of the widget's screen width. I am adding that helper beside the other UI utilities. It returns the text unchanged when it fits, or when the limit is zero or less. Otherwise it wraps the text in a fixed-width table so Qt breaks the lines. Plain text is escaped and its newlines become `<br>`, while rich text goes into the table as it is. If `widget->screen()` is null, the limit is zero and the text passes through unchanged. I am using the screen's full geometry rather than the work area, since this is only a rough cap. For the font, `InitHints` will call `QToolTip::setFont` with `fHintFontName` and `fHintFontSize`. That also makes the width measurement in the helper use the font the hint is actually drawn in.

The pop-up delay comes from the style's `SH_ToolTip_WakeUpDelay`. The event filter cannot change it, because Qt has already waited before it sends the help event. The clean hook is a small `QProxyStyle` wrapping the current style by name, which overrides only that hint and returns a fixed 200 ms. `InitHints` may run more than once, so I install the proxy only if the application style is not already one. Otherwise proxies would nest. Recreating the style by name may lose a custom-built style object, which probably still needs a look, but the app uses named styles.

For help, `InitHelp` currently builds `<program folder>/help` and checks only that it is a directory. I will try two candidates in order: `help` beside the program, then `../share/tessaro/help` relative to it. A candidate counts only if it holds `index.html`, not just any folder of that name. The first match is cleaned with `QDir::cleanPath` so the logged path reads sensibly. If neither matches and `IsInBuildTree` says the program runs from its build tree, I fall back to `TESSARO_SOURCE_HELP_DIR` from `version.h`. The final guard still requires a directory and a hook factory, and also a non-empty path. The main program now registers `MakeHelpHook`, so the factory will be present.

While editing the include block, I will drop the duplicated `base/runlog.h` and sort the rest. I also need `QDir`, `QFont`, `QProxyStyle` and `version.h`.

Tests should cover several points. A long plain hint comes back wrapped in a table of the given width, with its newlines turned into breaks. A short hint and a non-positive limit leave the text unchanged. Rich text is measured by its plain content. The style's wake-up hint reads 200, and calling `InitHints` twice does not stack proxies. For help, a folder beside the program without `index.html` is skipped in favour of the share location. The build-tree fallback applies only when neither candidate holds `index.html`.